The test that checks a locked archive at start is reported as "Archivio bloccato da un altro programma" depends on building against the SQLite C library's header and linking it directly, only to hold the lock from inside the test itself. The test should no longer need that library at build time. It should hold the archive the way a real other program would, from a separate process. Where no such program is available on the machine, the test should be skipped with a clear reason, not fail. Nothing else about what the test checks should change.

Right now lockedArchiveAtStartIsCalledLocked includes sqlite3.h and opens a second sqlite3 connection in the same process. It runs BEGIN EXCLUSIVE on it, calls openArchive, then rolls back and closes. That is the only reason the test touches the C API. It also isn't quite the situation the message describes, because the message talks about another program and this lock is held from inside the test. The file already has startShell, finish and shell() for driving the sqlite3 command-line tool, so I can hold the lock from a real outside process and drop the include.

I start the shell with -interactive on the archive path and merged channels. I write "BEGIN EXCLUSIVE;" and then a marker select, and use QTRY_VERIFY2 to wait until the marker shows up at the start of a line or the process exits. The newline before "tenuto" matters: the echoed input also contains "'tenuto'", so I have to match the printed result, not the echo. After that I require the process to still be running, then call openArchive, close the write channel so the shell ends and drops the lock, and wait for it to finish. If shell() is empty I skip with an explanation, since without the tool nothing outside the test can hold the archive.

finish() calls waitForFinished unconditionally, and that returns false when the process has already stopped. A shell that exits quickly would then come back as an empty result instead of its real exit code. I guard it so it only waits while the state isn't NotRunning. What the test must pin down is unchanged: with the outside process holding the exclusive lock, openArchive returns no db and an error starting with the "Archivio bloccato da un altro programma" text. The check on the file bytes afterwards probably stays as it is.